The background colour is defined in more than one place: the end-to-end test checks pixels against its own light-blue value, and another file fills with a hard-coded 0x00FF8080. They should use one shared value so that changing the colour cannot silently break the test.

The end-to-end test finds the view by scanning the screen for pixels equal to g_lightBlue. It also builds an image filled with that colour and compares it with the captured region of the view. Elsewhere the window image is filled with PixelFromColour(0x00FF8080), a raw literal. Nothing ties these together. If someone changes one, the test reports "no light-blue view" without saying why. I want a single named constant, kLightBlue in the test, and the code that paints the window to use kBackgroundColour in place of the literal. The k prefix fits a compile-time constant better than the g_ global prefix.

Probably kLightBlue should be defined from kBackgroundColour, or be the same constant, so the pixel format matches what PixelFromColour produces. That conversion needs a look, because QImage::pixel returns ARGB. The old g_lightBlue definition and any other users still need updating. The existing tests already pin this down: if the detection and the fill comparison still pass, the values agree.